The BMP reader refuses every run-length coded bitmap, so 8-bit and 4-bit RLE files that other programs open without trouble fail with an unknown-format error. Both codings should load. Pixels the codes skip should get palette entry 0, and broken data should end cleanly. Data that stops early should fail as a short read, and an RLE file that claims to be top-down or pairs the wrong bit depth with its coding should still be refused. Also, an old core-header bitmap taller than 32767 rows is misread as top-down, so its rows come out flipped.

Right now the header check accepts only kBiRgb and kBiBitfields and returns nullopt for anything else. RLE8 and RLE4 files therefore fail as unknown content, and the file's top comment says so openly. The rest of the reader already has what an RLE decoder needs. There is a 256-entry palette with indices beyond it reading black, a size check that raises through AllocateImage, and Seek to offBits followed by a byte-wise ByteReader. While I'm in the header code, the 12-byte core header reads its height as a signed int16. A height of 0x8000 or more turns negative, topDown fires, and the image is stored flipped. The core header's sizes are unsigned and always bottom-up, so the height should be read as a plain U16.

The reader's existing shape suggests unpacking RLE into a padded index buffer with the usual stride and then handing it to the row loop. I'd rather decode straight into the allocated image. The codes address pixels by x and y with deltas and early line ends, so writing them into a stride buffer only to re-read it adds work without making anything clearer. I'll pull the palette array into a Palette alias so a separate DecodeRle function can take it. I'll branch to that function right after the size check, then return the image.

Validation comes first. RLE8 needs bits == 8 and RLE4 needs bits == 4, and any other pairing is refused. RLE is defined only for bottom-up images, so a negative height with a run-length compression is refused before topDown strips the sign. The checks against plain bit depths and against bitfields keep working as they do.

The decoder fills the whole image with palette entry 0 first, which matches a zeroed index buffer. Pixels skipped by end of line, delta, or an early end of bitmap are then defined. It tracks x and y as long long, so deltas of up to 255 each can't overflow. Writes happen only when x < width and y < height, with the row flipped to height - 1 - y.

An encoded run stops at the right edge. A literal still consumes all its bytes, padded to a 16-bit boundary: code bytes for 8 bits and (code + 1) / 2 for 4 bits, rounded up to even. Out-of-range pixels in a literal are simply dropped. In 4-bit mode, runs alternate the high and low nibble. The loop ends when y reaches the height or on the end-of-bitmap code. Every iteration reads at least two bytes, so hostile input can't loop forever. Data that runs out before the end code throws from U8 or Take as a read error rather than returning a half-filled image. Take on a literal longer than the remaining data fails the same way.

Tests should pin these down. An RLE8 case needs a run, an odd literal with its pad byte, a run past the right edge, a delta, an end of line, and an end of bitmap. The expected pixels should show palette entry 0 wherever the codes skipped. An RLE4 case should cover an alternating-nibble run and an odd literal. The refusal tests change: RLE8 at 4 bits and top-down RLE become unknown content, while a missing end code and a literal longer than the data become stream-read errors. A 1 × 32768 core-header image should come out with its first stored row at the bottom. The top comment changes to say RLE8 and RLE4 are loaded.